Every start-up reads the whole class-server section of the settings, which includes working out a default station name, even though most benches never set up a class server. Start-up on those benches should cost what it did before. Benches with a host or service set must behave as now.

Today `ClassServerSettings::read` reads everything. It parses the port, reads the database, falls back to `defaultStation()` when no station is stored, and reads TLS, CA file and service. The station fallback is probably the costly step. Most benches have no class server, so it is wasted work. I read `host` and `service` first and return straight away when `isConfigured()` is false, which per the header means neither is set. I keep the struct defaults rather than skipping only the station fallback, because none of the rest matters until a server is configured.

The catch is that an unconfigured settings value now carries an empty station. So `frmClassServer::showSettings` must put in `defaultStation()` when the station is empty, and the header comment should say when the default applies. Whether `write()` stores an empty station from such a value still needs a look. A test should pin three things: no host or service gives an empty station and default port, TLS and CA file; a service alone gives the host-name station; and stored port and TLS values are read once a host is set.